Autosave copies clash when more than one editor runs at once. Two editors with unsaved untitled projects, or with projects of the same name, write to the same copy and overwrite each other. An editor started while another is still running also treats that editor's live copy as a crash and asks to restore or discard it. Each running editor should keep its own copy, and the start-up question should only cover copies left by editors that really died. A copy waiting for that question must also survive untouched until the user answers it.

Today the copy's path comes from `currentFile()`, which is the autosave folder plus `fileNameFor` of the project's path. Nothing else goes into it. Every untitled project maps to "bez-nazwy.mox", and two projects with the same base name share one copy. `AutosaveRecovery::pending` lists every "*.mox" in the folder and offers each one whose project was not saved later. It cannot tell a running editor's copy from a crashed one's. The `m_ownFiles` set only knows about this process, so it does not help a second process at all.

I want a marker that lives on disk, belongs to the running editor, and disappears or goes stale when that editor dies. A `QLockFile` beside the copy fits this. With the stale time set to 0, a held lock is never treated as stale just because it is old, because a running editor may keep its copy for hours. A lock whose owner process is gone can still be taken over. A PID in the file name would also separate editors, but it would not tell a live editor from a dead one by itself. A lock gives that answer directly. `Autosave::lock` returns null when someone else holds the lock. The recovery code uses this to skip live copies in both `pending` and `offer`. `offer` keeps its lock and hands it to `adopt` when the user restores, so the restored copy becomes the session's own.

Naming follows from the locks. `claim` walks name, name-2, name-3 and so on, up to `kMaxCopiesPerName`. It takes the first candidate that it can lock and that does not already exist as a file. The existence check is what protects a crashed copy: its lock is free, but the copy is still waiting for the start-up question, so the next editor must not write over it. If every candidate is taken, `writeNow` fails through `SystemError::ofWriting` with a note that all copy names are in use, instead of overwriting something. After a Save As the name changes. The session then claims a new copy and drops the old one only after the new copy is written. The destructor leaves the copy in place and releases only the lock, because a window destroyed without closing counts as a crash.

The tests need to pin this behaviour down. In `crashAndRecovery` I replace the boolean `projectSavedLater` with a string column, `afterCrash`, so I can add a case where another "editor" holds the copy's lock. In that case no question may appear and the copy must still exist afterwards. The existing case of a project saved after the copy keeps its behaviour: the copy is removed silently.

`copyRemoved` currently checks only the copy and its path file. A clean removal must now leave nothing at all, including the lock. When the copy stays, the folder should hold exactly "szkola.mox", "szkola.mox.lock" and "szkola.mox.path", so I compare the whole folder listing, hidden files included. I also trim the file-name table. I fold the forbidden-characters and control-characters rows into one row and drop the no-extension row.

A new test, `copiesOfSeveralEditors`, opens two untitled editors. They must get "bez-nazwy.mox" and "bez-nazwy-2.mox", in either order, and nothing may be pending while both run. Destroying the first window without closing it must leave exactly one pending copy: the crashed file, with an empty project path. A third editor must then take "bez-nazwy-3.mox". The crashed copy must keep its content, and no dialog may appear.